Over D-Bus, a script can add an alarm with options such as important, sound and volume, but it cannot start a countdown timer. Scripts should be able to start one, either plain or with the alarm options that make sense for a timer. Repeat and the time-zone tweak have no meaning for a timer, so they should be refused with a clear message rather than silently ignored.

Today newAlarmRequest already reads the AddAlarmWithOptions dictionary by name and type and refuses anything it cannot take. A timer needs most of those options (important, ring, sound, volume, fade) but not repeat or tweak. So I will reuse the alarm parser rather than write a second one. I first refuse any dictionary that contains repeat or tweak. Otherwise I pass the options through newAlarmRequest with an empty time and copy important and sound into a TimerRequest. Any refusal from the alarm parser passes through unchanged, so a wrongly typed value such as an integer for ring is still refused. I should check that an empty time does not itself cause a refusal.

The test should pin down four things. The seconds and message come through as given. important, the sound name and volumePercent are carried over. repeat is refused and so is tweak, whatever type the value has. A wrongly typed shared option is refused too. The fuzzer should also run the same dictionary through newTimerRequest.